The test and source files no longer match the project's formatter settings. Include lists are out of alphabetical order, and some trailing comments and wrapped lines are aligned by hand. The files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this hostile-files test, the include of "settings/SettingsText.h" sits first in the project-header block, ahead of the "files/..." and "robustness/..." headers. A sorted include block puts it after "robustness/HostileFiles.h" and before "support/TestImages.h". In the batch-tool test, the trailing comment after `comboFormat = 5` has one space fewer than the comment on the `checkKeepExifInfo` line below it, so the two comments do not line up. I fix both by running the formatter and not by hand-editing, because the same drift shows up across the editor sources and the other tests: unsorted headers, access specifiers, and wrapped calls and initializer lists.

Nothing here should change behaviour. Moving the header is safe only as long as no header relies on being included before another, and each of these headers should stand on its own. The existing tests are the check: they should compile and pass exactly as before, and a further formatter run should leave the files untouched.